The graph painting tests have two gaps. First, nothing checks that auto-scaling uses every sample, including the very last one, or that painting a sub-range draws exactly the requested points and no others. An off-by-one at the end of the data would go unnoticed. Second, nothing checks drawing onto a printer document: the graph should not wipe the page, and trace dots should come out as visible circles rather than single pixels. I want both behaviours locked down by tests so that future changes to scaling or surfaces can't quietly break them.

The existing GraphPaint tests cover things like drawing only the waveform without clearing, and painting with no paint object. They do not cover the combination of auto-scaled axes with a start/count sub-range, or a surface whose kind marks it as a printer document. Both are places where a subtle slip would still produce a plausible picture. A scaling loop that stops one sample short still draws something. A printer path that clears the viewport, or plots one-pixel dots, still "works" on screen. So these tests need to assert exact pixels rather than just checking that something appeared.

For the auto-scale case I build ten samples that alternate between 0 and 0.5, and give only the last one, at index 9, the value 4.0. If the maximum search skips the final point, the Y range collapses to 0..0.5 and every pixel position moves. I set both axes to auto via SetAxisFormat, then call PaintGraph with start 2 and count 5. The test expects DataPoints() to report 9 for the ten samples, probably the last index, and DataColumns() to report 1. With Y running 0..4 over the 200-pixel-high viewport, 0.5 lands on row 225 and 0 on row 250. On those two rows the trace x positions must be exactly the rounded values of 50 + 500·i/9 for i from 2 to 6. I also require exactly five trace pixels in total. That catches both extra points outside the range and any dot enlargement on an ordinary surface.

For the printer case I pre-fill the image white and wrap the painter in a PainterSurface of kind PrinterDocument. I check that PaintTargetKind() reports that kind back. With fixed ranges I set the trace-point element to a width of 4 and plot one sample, which the test expects at (300, 150). Two corner probes must stay white: one outside the viewport and one inside it. That proves nothing was cleared, since a printed page may already hold other content. The pixel four rows above the centre must carry the trace colour, and the trace count must exceed 8. Together these mean the dot became a circle of that radius rather than a single pixel.

I need std::lround for the expected columns, so the test needs <cmath>. The painting code itself may need a look to confirm the last-sample and printer paths behave as these tests demand.